The printing checks run against a live print service, but they cover only one paused case: a queue that is paused yet still accepting jobs. Three situations users can really hit are untested. The first is a queue that is both paused and refusing jobs. There the refusal should win, and the user should be offered a PDF instead of being asked whether to queue the sheet. The second is PRINTER set to an instance of the paused queue. The third is PRINTER=lp. In both of those the user should still get the usual "paused, send anyway?" question for that queue.

Today the table of service states has setup and teardown lambdas for states like "refusing", "paused" and "unknown PRINTER". Each setup runs CUPS admin commands or sets the environment, and each teardown undoes it. The expected-message rows pair a state name with the exact French text. "paused" carries its question inline, and "refusing" carries the refusal wrapped in pdfOffer. Nothing checks how pause and refusal combine, or how PRINTER values other than a plain queue name or an unknown one resolve to the paused queue.

I'll add three states. "paused and refusing" runs cupsdisable and then cupsreject on Scribel. Its teardown runs cupsenable and cupsaccept so later rows start clean. The two PRINTER states put PRINTER to "Scribel/recto" or "lp" and disable Scribel. Their teardowns unset PRINTER and re-enable the queue. qputenv and qunsetenv return bool, so chaining them with the commands through && keeps the existing convention: a failed step fails the setup or the restore. A short comment explains that both the instance form and "lp" are expected to reach the paused queue. "lp" names no queue, so it is probably resolved as a conventional default rather than reported like "Salon" in the unknown-PRINTER case. That expectation is what the row pins down.

For expectations, the combined state expects the same refusal-plus-PDF text as "refusing". That fixes the rule that refusal takes precedence over pause. The three paused variants all expect the identical question. Rather than paste that long string three times, I'll hoist it into one local QString and generate the rows in a loop over the state names. That way a wording change touches one place, and the variants cannot drift apart.

The decision logic's unit test with the fake service needs a matching "paused and refusing" situation: not accepting but paused, leading to OfferPdf with the "Bureau" refusal. Then the precedence is checked without a live service too. Whether the PRINTER resolution code already handles instance suffixes and "lp" still needs a look, since these rows will fail if it does not.